The benchmark defines the same paint-watching helper twice: once as a local struct inside the bare-repaint measurement loop and once inside main. Each copy installs an event filter that posts a queued callback when a Paint event arrives. The two copies can drift apart, and the explanation of why the callback is queued rather than run on a timer lives in only one of them. The helper should be defined once, with that explanation beside it, and both measurements should use it with unchanged behaviour.

Right now BareRepaintCpuUs declares a local struct Probe inside its loop, and main declares a local struct PaintProbe. Both are QObjects holding a std::function<void()> painted. Both override eventFilter so that on QEvent::Paint they call QMetaObject::invokeMethod with Qt::QueuedConnection, and both return false so the paint still goes through. Only the copy in main carries the comment explaining the choice. The queued call runs after the paint and the window's flush, in the same pass of the event loop, while a timer would add its own setup and an extra pass to the figure. The two bodies are the same apart from names and formatting, so there is one type written twice.

I will lift it to a single struct PaintProbe at namespace scope, just before the bare-repaint measurement, and move the comment onto it so it covers both uses. Each use site then just declares a PaintProbe and assigns painted as before. A shared base class or a free function that returns a lambda would be heavier than this small case needs. Keeping the struct simple keeps the default construction both sites already rely on. The name PaintProbe comes from main, so main's call sites need no change. It is worth checking that nothing else at file scope already uses that name.

Behaviour must stay exactly the same. The filter still returns false, the callback is still queued, and each loop iteration still gets a fresh probe. The timings the benchmark reports, bare repaint CPU time and the paint timestamp in main, should come out with the same meaning. No new test is needed beyond building the benchmark and running it once.